The grayscale cross-fade picks an AVX2 or AVX-512 build at load time. This breaks our sanitizer builds: the selection runs while libraries are still being relocated, before the sanitizer run-times are set up. As a result, instrumented test binaries can't be used to check the blending code. I want the grayscale fade to keep using the fastest build the CPU supports, but to choose it in a way that works under sanitizers. The output must not change. The code should also still build on targets that aren't x86-64.

Right now `crossFadeGrayRow` is declared with `target_clones("arch=x86-64-v4", "avx2", "default")`. The compiler emits three bodies of the `crossFadeRow<1>` loop and an ifunc resolver. The dynamic loader calls that resolver while it relocates the library. The comment above the function explains why the extra builds exist: the baseline instruction set has no 32-bit vector multiply, and the fade multiplies each byte by a 17-bit fixed-point weight. That reason still holds. The problem is only when the choice is made. The resolver runs before ASan or UBSan have set themselves up, so instrumented builds fail inside it.

I'll keep the three builds but make them ordinary functions. `crossFadeGrayBase` is the plain build. `crossFadeGrayAvx2` gets `target("avx2")` and `crossFadeGrayV4` gets `target("arch=x86-64-v4")`. Each one just forwards to the force-inlined `crossFadeRow<1>`, so every body is vectorised for its own target. A small picker tests the CPU with `__builtin_cpu_supports`, checks v4 first and then avx2, and falls back to the base build. `crossFadeGrayRow` stores the picker's result in a function-local static and calls through that pointer. The static is initialised once, on first use, and C++ makes that initialisation thread-safe. I also call `__builtin_cpu_init` first. It is cheap, and it removes any worry about the picker running before the CPU-feature data has been filled in.

I considered two other options. Dropping the dispatch and building for the baseline would give up the speed the comment argues for. Turning clones off only in sanitizer builds would make those builds run code paths that differ from release. Choosing on first call keeps the same three bodies everywhere.

One edge case is non-x86 targets. The `arch=` and `avx2` strings mean nothing there, so the two extra builds and the CPU checks go inside `__x86_64__` guards, leaving only the base build. The indirect call adds a guard check on the static and one pointer load per row, which is negligible next to the column loop. I also need to confirm that the compilers we support accept `"x86-64-v4"` as an argument to `__builtin_cpu_supports`. With sanitizers now able to run, other tests may start reporting problems. The stitching test that crops near the edge of its buffer probably needs its offsets changed so the crop stays inside the picture. That fix goes with this change.

For tests, each variant the host CPU supports should give byte-for-byte the same output as `crossFadeGrayBase`. That check should cover column counts that aren't multiples of the vector width, so the tail handling is exercised. The sanitizer configuration should load the library and run the fade tests without failing.